Every frame the X11 window is sent the whole ring back buffer, even when only a few small rectangles of the screen changed. When the damage is small and the view has not scrolled, only the changed rectangles should reach the window and the rest should stay as it is.

At present PresentBackBuffer in the X11 hooks works out the ring offset from g_ringStart and the view position, folds it into the range of the ring, and always calls PresentWrapped. That pushes the whole picture on every frame. The gump manager now gathers a list of screen rectangles in CGumpManager::presentPieces and clears it after presenting. The world view probably fills it only when the frame's damage is known and the ring has not moved, because a scroll moves every pixel. So the hook's job is small. An empty list keeps the whole-picture PresentWrapped path. A non-empty list goes to the frame buffer's PresentPieces with the same x and y offset, and the frame buffer maps each screen rectangle into the ring.

I am not moving the choice into the frame buffer. The base class's PresentPieces already falls back to PresentWrapped for buffers that have no window of their own, and the empty-list case has to stay whole for the first frame and for full invalidations. The vector is read by const reference, so the hook never changes it. The frame-buffer tests should cover three things: rectangles that straddle the image's column and row ends at a nonzero offset, pixels outside the pieces keeping the earlier picture, and the PutImage, ShmPutImage and shared-pixmap paths.